The shipped sample rules file has a unit name, "Shield Bearers", that is longer than its field, so `tarvenor-tool rules check` warns about it. The sample that ships should check clean. The tests that read the sample need to follow the shorter name "Shieldbearers".

The merge-tool test that dumps one line per field by name expects "@UNITS Shield Bearers.preq = Bronze Working". Once the sample spells the unit "Shieldbearers", so that it fits the name field, that exact line no longer appears. The test would fail on a correct dump. I only need to change the expected string to "@UNITS Shieldbearers.preq = Bronze Working" and leave the other expected lines and the line-count check alone.

The check-report test used to depend on the sample's overlong names to produce warnings. It now sets doc.units.names[3] to "Shield Bearers" itself. It then expects exactly one finding and compares it with checkRulesText run on rulesText(doc), not on the file. A new test pins that the shipped sample has no findings. Other tests or fixtures that quote the old unit name probably still need a look.